The demo and variant arrow pointer bitmaps are reachable only through test-only resource IDs, so the variant program can't show its own arrow without test scaffolding. The arrows should be real game resources that tests use the same way as the shooter cross-hair.

Right now the pointer-pair table pulls the arrow bitmaps from a test-only header: the demo arrow uses IDB_TEST_ARROW and IDB_TEST_ARROW_MASK, and the variant arrow uses IDB_TEST_VARIANT_ARROW and its mask. Only the cross-hair uses the shared resource_ids.h. That split is why the variant world test has to build its own Sprite with the test arrow and swap it into spriteList. The better fix is to move the arrow bitmaps into the game's resources under IDB_DEMO_ARROW and IDB_VARIANT_ARROW, plus their masks, in resource_ids.h. A test-only workaround would keep the game unable to load them itself.

In this file I drop the test_resource_ids.h include and point both arrow entries at the new IDs. The colours and shapes stay unchanged, so this check still confirms the real resources match pointerShapes::arrow(). The sprite draw tests need the same renaming. The variant world test should build with variantProgram and lose its hand-made arrow. I still need to check that the resource script and build list no longer reference the test IDs, and that the old headers go away.